The list's mouse entry point takes a plain int for the message, so any integer, such as a key code or a stray Windows message number, compiles and then falls silently into the default branch. I want the mouse messages strongly typed and scoped, so that such mix-ups are caught at compile time.

Today CIDMouseMessage is an unscoped enum with an int base. Its enumerators (CIDMouseMove, CIDLeftDown, CIDLeftUp, CIDLeftDouble, CIDWheel) leak into the surrounding namespace, and HandleMouse takes an int. A caller can pass anything there, including a CIDKey value, and nothing flags it; the switch just ignores it. I will make the enum a scoped enum class with short names (Move, LeftDown, LeftUp, LeftDouble, Wheel) and change HandleMouse to take the enum type. I keep the int base and the numeric values 512, 513, 514, 515 and 522 so that anything relying on those numbers can still cast to them. I considered leaving the enum unscoped and only retyping the parameter, but the unscoped names would still convert implicitly to int and keep crowding the namespace.

The definition in the core has to compare and switch on the scoped names, including the early return for a wheel message while a button is held. The widget's Qt event handlers must pass scoped values. The header comment that names CIDWheel needs updating too. The list tests and the drawing tests that call HandleMouse have to be renamed, and their expectations should stay as they are: a double click toggles once, moves only record the pointer, and a wheel message returns 1 but does not scroll while a button is held. I should probably also search for other callers that still pass raw ints.